The text loader that puts language-file texts on windows is tested only against hand-made fake controls. Nothing checks how it behaves on real Qt widgets. Three cases are unpinned: controls that take a tooltip but no caption, such as lists and tab widgets; null or untagged entries in a window's control list; and a widget that has no caption at all. The last one should raise the program's usual error 438 box and still let the next control get its text. I want these cases covered on real widgets. The existing fakes and message checks should also get easier to read.

mTexter's tests today build a FakeForm holding FakeControls. Each fake records what it is given, logs calls to a shared vector, and can be told to refuse its caption or tooltip. That covers mTexter's own logic well: order of calls, refusals, reporting. It says nothing about the adapter that turns a real QDialog and its widgets into a TextForm. The main window's start-up test probably exercises buttons, frames, labels and the title already. What is left are the kinds that take no caption, entries that are skipped, and a widget with no caption to set.

So I want a second fixture, WidgetTexts, that derives from MTexterTest to reuse the temp folder, Lang.ini path and fake message boxes. It makes sure a QApplication exists once per suite. The first test builds a dialog with three widgets. One is a QListWidget tagged R1861, expected to take "Koppla fält" as its tooltip. One is a QTabWidget tagged R1827 whose design tooltip must stay as it is. One is an untagged QLabel whose text must stay untouched. I hand WidgetTextForm a list containing those three plus a nullptr. The count should come out as 3, so the null entry is dropped while the untagged label is still a control that simply gets nothing. The call must succeed with no message shown.

The second test covers a plain QFrame tagged "R1825;R1828", which has no caption. It should refuse with error 438 and produce exactly one box: "Fel 438 (Object doesn't support this property or method) in procedure TextTillControl in Module mTexter", in the program's plain OK box. The rest of that control's texts must not be applied, so its tooltip stays empty. A QPushButton after it, tagged R1825, must still read "Vexla Admin", which proves one bad control does not stop the rest of the window.

For that message assertion I want expectOneMessage to compare the whole shown vector against a single ShownBox, not check size and four fields one by one. A failure then prints everything that was shown, and a second, unexpected box still fails the test. This probably needs ShownBox to be comparable and printable in the test support. The same single comparison fits the other tests that pick apart the shown boxes, such as the CTid, OpenSaveDialog, file-choice and login checks. Those should switch too so the style is consistent.

While I'm in the file, the fakes carry more ceremony than they need. FakeControl's two setters repeat the same log, refuse, store steps, so one helper can take the target field, suffix and refusal error. Both fakes can be plain structs with public members. FakeForm's add can return what emplace_back returns. I'll also leave the source field of the fakes' refusal errors empty rather than "test". That is probably closer to what the real widget adapter reports. Either way the shown text tested is "Fel 438 (...) in procedure TextTillControl in Module mTexter", with nothing taken from the source field.

The risk is in what the widget tests assume about Lang.ini. R1861 and R1825 must resolve to the texts I expect, and the tab widget's kind must really leave its tooltip alone. If the adapter's mapping of QFrame or QTabWidget differs from what I think, these tests will tell me. That is the point of them.